Matches with a distance of 16 or more currently go through the general wide-copy loop even when they are short. Most matches are short, so that loop overhead matters in the decompressor's hot path. Short far matches should be copied with less per-match branching. Decoded output must stay identical.

In CopyMatch, when distance is 16 or more, I hand the whole length to CopyWide16. That is the loop of 16-byte groups. It is correct because each group's source ends before its destination begins, but it pays loop control on every match, and most matches are short. I want to copy the first 32 bytes unconditionally as two 16-byte groups. Only when length exceeds 32 does the remainder go through CopyWide16 from op + 32. Because distance is at least 16, the same no-overlap reasoning still holds for the fixed 32-byte copy.

The price is overrun. A one-byte match now writes 31 bytes past op + length, where one 16-byte store wrote 15. So CopyMatchOverrun becomes 31. The static_assert against CopySlack then needs CopySlack to be at least 31. I still need to check whether CopySlack has that much room, and whether anything that sizes output buffers from these constants needs to grow. Tests should decode far matches of lengths 1, 16, 32, 33 and longer right at the end of the output buffer. They should check that the output is exact and that nothing is written past the slack.